Building a person's entry makes a temporary string of the ";"-joined fields plus a tail, only for the sorted list to copy it again into its own blocks. Every pupil and teacher entry therefore costs an extra allocation and an extra copy. Entries should be written once, directly into the list's storage, with the same text and order as today.

Today SortedList::add takes a string_view, and store copies that text into the block storage, opening a new block of at least 1 << 16 bytes when room_ is too small. The caller side builds the entry first. joinFields allocates a std::string of the full size, and finishPerson then passes it to add, which copies it a second time. The fix is to let the list write the joined text itself. I split store into room, which reserves bytes and returns where they go, and filed, which computes the key and records the view. add becomes room, then copy, then filed. addJoined sizes the fields, the separators and the tail, reserves once, writes the pieces in place and files the result. A caller could instead pass a view of a reused buffer, but that still copies twice. Writing in place is the only way to make one copy.

Callers change with it. finishPerson stops filing the entry, and entryList chooses lstTri or LstTri2 from old being "n". One edge case is fields needing at least one element, since the size starts at fields.size() - 1. An empty tail must add nothing, and an entry bigger than a block gets a block of its own. A test should check that addJoined gives exactly the text the old joinFields did, and the same sorted order and index, including when it crosses into a new block.